Each plugin format's entry code keeps its own count of users of the library's private GUI toolkit, and it starts and shuts the toolkit down on that count alone. When more than one of these entry points is active in the same process, one of them can shut the toolkit down while another still has windows open. The toolkit should stay up until its last user anywhere in the library is gone. Starting it should also do the same setup in every format.

Today the LV2 UI code has `toolkitUp`. It bumps a file-local `openUis` counter, calls `juce::initialiseJuce_GUI` on the first open, and then makes the calling thread the message thread. `toolkitDown` decrements the counter and calls `juce::shutdownJuce_GUI` when it reaches zero. Both the failed-open branch of `instantiate` and `cleanup` call `toolkitDown`. The two plugin-module init/exit pairs each keep their own `loads` counter around the same calls, and the AAX startup/shutdown on Windows guards them with its `hostServices` pointer. The module-entry path also calls `orl::createWindowManagerAtoms` on every load. Every counter only knows its own users. If two of these entry points share one binary, and so one JUCE instance, one reaching zero tears JUCE down under the other. That is probably the failure.

Moving the counter into a shared global would fix the count, but I prefer one start/stop pair in a shared header that every format calls. That pair can hold the single count, and it can also make the window-manager atoms once before the host opens a window. So `toolkitUp` keeps only the LV2-specific part, `setCurrentThreadAsMessageThread`, because LV2 UIs run on the host's UI thread. The start/stop pair needs a look to confirm that it keeps the existing guard against stopping below zero, and that the failed-open path stays balanced. A test should start from two callers, stop one, check the toolkit is still running, stop the other, check it has shut down, and check that an extra stop does nothing.